When a stack overflow occurs on Windows, the fault handler tries to build and raise the error report on the same thread stack that has just run out. There is almost no room left there, so the handler can fault again and the report is lost. A stack overflow should produce the same error report as other faults instead of dying inside the handler.

Right now `on_fault` maps the exception code through `error_code`, bails out with `EXCEPTION_CONTINUE_SEARCH` when the code or the frame is zero, and otherwise calls `raise_error` directly with a Frame built from the exception address, `sp` and `frame`. After a stack overflow that call runs on whatever is left of the faulting thread's stack, and that is very little. The fix is to move the work onto a separate statically allocated buffer. I will put the code and the Frame into file-level variables and switch the stack pointer to the top of a 64 KiB aligned buffer. From there I call a no-argument function that reads those variables and calls `raise_error`. I am using inline asm instead of something like a fiber because it needs no setup and no allocation inside the handler. On x86_64 I also reserve 32 bytes of shadow space before the call, as the Win64 ABI requires; the 32-bit path only needs the move and the call.

There are edge cases. A single static buffer assumes only one fault is being reported at a time. Two threads faulting at once would share the buffer and the globals. I believe `raise_error` never returns, which is why everything is marked noreturn, but I should check that. A test should overflow the stack through deep recursion and check that the expected error code and frame get reported.